A few lines in the real-world mp3dec test run past the project's line-length limit. These are the command that runs mp3dec with `--no-gapless` on a case, and the declaration of the gapless output paths `gl` and `gref`. Sibling test and source files are being reflowed in the same pass. The goal is to keep the tree clean under the formatter, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In `Mp3decMatchesMpg123AndThePlayersMatchMp3dec`, two statements are too long. The first is the `ASSERT_EQ(ziv::run(...), 0)` that invokes `mp3dec_path()` with `--no-gapless` and writes to `ours`. The second is the single `const std::string` declaration that builds both `gl` and `gref` from `ziv::tmp_path`. These are the only lines in this file being touched. The fix is to wrap them the way the formatter would. The expected `0` moves onto its own continuation line, aligned under the first argument. The `gref` declarator breaks after the comma and aligns under `gl`. The strings, the order of the paths and the assertions stay exactly as they are.

In other files I sometimes pull a long expression out into a named local instead, like `args` in the options test or `read_at` in the input code. Here that would add a name for no gain, so plain wrapping fits better. The mpg123 reference command line runs past the limit too, yet stays as it is. The `stuck = 0` reset in the decoder is a separate logic fix, not formatting, and doesn't affect this file. Nothing new needs testing. The existing parameterised cases should pass unchanged, though a formatter check would still report the mpg123 line in this file.